Each window test suite checks the state of the navigator buttons, editable fields and grids in its own way. One helper tests six buttons one by one. Another loops over a list of widgets. The corp window needs a quirk where Edit stays usable on an empty table. These checks have drifted apart and stop at the first mismatch, so a failure reports only one widget. Dialog flags are also compared against bare numbers such as 16, 48, 289 and -1. I want the tests to share one check for the editing and browsing rule, to report every broken widget at once, and to compare dialog flags by name.

Today the corp test has an expectEditing(bool) helper. It loops over btnPost, btnCancel, the two text boxes, btnUpload and chkWatermark with QVERIFY2, then checks that btnEdit and btnExit are the opposite, and that btnAdd and btnDelete are both disabled. The course test has the same shape with its own widget list. The classroom test instead has expectButtons with six booleans plus expectBrowsing, and the course upload test checks only btnPost and btnAdd against tblCourse->editing(). Each is a private copy of one frame rule. Each aborts on the first failed QVERIFY or QCOMPARE, so a broken form shows up one widget at a time.

I plan to move all of them onto a shared frameRuleBroken in the test support code. It takes the form, the editing flag, the fields that enable only while editing, the widgets that enable only while browsing such as the grids, whether the table has rows, and any buttons to leave out of the standard rule. It returns a QString describing every violation, empty when the frame is right. Each suite keeps a thin local frameRule wrapper and asserts QCOMPARE(frameRule(...), QString()). On failure QCOMPARE prints the whole description, which is the main reason to return a string rather than assert inside the helper. A void helper full of QVERIFYs also returns only from itself, not from the test slot, so the slot runs on after a failure. Returning a value keeps the assertion in the slot.

The corp window is the odd one. On an empty table Edit stays enabled because it starts the row. Add and Delete are hidden and never enabled. So the corp wrapper passes hasRows as true always, which keeps Edit's expected state independent of the row count. It lists btnAdd and btnDelete as excluded, so the helper checks them as permanently off instead of applying the browsing rule. It passes no browse-only widgets, since corp has no grid. I will add a comment at the wrapper saying this, because the constant true would otherwise look like a mistake in the empty-table test. The classroom wrapper does pass hasRows, and its empty-table test calls frameRule(false, false) to keep Edit and Delete off with no rows. The explicit check on grdClassroom after Add can go, because the grid is now in the browse-only list. The upload suite derives both the editing flag and hasRows from tblCourse, so expectFailedOnce covers the full frame instead of two buttons.

Separately, I will replace the magic dialog flag numbers with names: 16 becomes int(Win::MB_ICONHAND), 48 becomes int(Win::MB_ICONEXCLAMATION), 289 becomes TestSupport::kConfirmFlags, and -1 becomes Prompt::PlainNotice. The int() casts keep QCOMPARE from tripping over an enum compared with an int field. In the corp upload-rejection test, both arms of the ternary need the same type, which the cast also gives.

The course upload test now touches chkOpen through the shared list, so it probably needs the dbcheckbox header included. I also need to confirm that frameRuleBroken's signature accepts the empty brace list for the browse-only widgets and the trailing exclusions argument.

The tests should pin down that corp reports no violation when browsing or editing, both with the seeded row and after deleting every row. The existing visibility checks on btnAdd, btnDelete, chkWatermark and btnDownload stay as separate assertions, because visibility is not part of the frame rule.